When a result is written to a file slot and the disk fills partway, the write quietly stops short and the program keeps going. The file ends up missing the rest of the result with no error. A short write should be fatal, just like a failed write, and it should report a disk-full cause.

Today WriteResultToSlot works out the byte count and calls WriteFile on the slot's handle. It calls FatalSystemError only when WriteFile returns false. If WriteFile succeeds but `written` comes back smaller than `count`, as it does on a full disk, the function returns normally and the file is truncated. I want the same handling WriteOrFail gets in the store path, so the two write sites behave alike. The call keeps its existing failure branch. Then I add a check that `written` equals `count`.

On a short write the last error could be 0 or left over from some unrelated earlier call. Checking GetLastError for 0 isn't enough, because a stale error would name the wrong cause. So I set ERROR_DISK_FULL unconditionally before calling FatalSystemError. A zero-length result passes WriteFile a count of 0 and gets 0 written back, so nothing changes there. A test should write a result to a slot on a nearly full volume, or with an injected short write, and expect the disk-full fatal error rather than a silently truncated file.